When a picture cannot be saved, the error box shows an English message assembled deep in the file code ("Cannot write …") whatever the interface language is. The save failure should be worded in the operator's language, name the file, and still give the system's own reason.

Today `WriteFile` catches a `FileWriteError` and rethrows an `ImageError` built from `error.what()`. That text is already a full English sentence with the path in it. `EncodeAndWrite` wraps encoder failures in "Cannot save picture …" the same way. The menu handler then shows `what()` unchanged, so the only text the interface gets is prebuilt English. `ImageError` and `FileWriteError` now carry the cause alone through `Reason()`, so the save dialog can build its own wording through `Lan->Message(MSG_CANNOT_SAVE_PICTURE, fileName, reason)`.

Here I only have to pass the cause along. For a write failure, that is `error.Reason()`, the system's words without the "Cannot write" prefix. Passing `what()` would nest a second English sentence inside the translated one. For an encoding failure, I pass the inner `what()` as the reason. Probably that inner error was built with the one-argument form, so its reason is its whole message anyway. The operator-facing `what()` stays as it was, for callers that still print it.

Tests should check two things. An English save onto a full disk should start with "Cannot save picture \"" and contain the file name followed by the reason. A Traditional Chinese save should start with the translated prefix.